The new Configuration and Disk Medium Information dialogs need to read stored settings. Each caller should not have to pass its own fallback value. Today the settings store has no single place that knows each key's default, so two callers could disagree. The last directory should fall back to the current working directory. Per-drive memory list sections and column-width names should be built one way everywhere. Asking for a key that is not a known setting should fail loudly, not return silent garbage.

Right now `DeviceSettings::text` and `integer` take a key plus a caller-supplied fallback. The dialogs would have to repeat defaults that presumably already live in `kIntegerSettings` and `kTextSettings`. I'll add `integerOrDefault` and `textOrDefault`, which look up the key in those tables and pass the table's fallback through to the existing readers. `SettingKey` carries `section` and `name` as C strings, so matching with `==` would compare pointers. Keys built in different translation units might not share addresses, which is why I compare both fields with `strcmp` in a small local helper. An unknown key throws `std::invalid_argument` naming the key. I prefer that over returning zero or an empty string, because a typo then shows up at once.

`kLastDirectoryKey` is special: its default depends on where the process runs, so it can't be a constexpr table entry. I check it first and use `std::filesystem::current_path` with an `error_code`, which gives an empty string instead of throwing if the cwd is unavailable. I'll also add `memoryListSection(drive)` and `columnWidthName(column)` so the "Mp3Mem_" and "SubItemWidth_" names are spelled once. The header needs matching declarations. Tests should pin that table defaults come back when unset, stored values win, last directory falls back to the cwd, an unknown key throws, and the two name builders produce the expected strings.